A server location written in keyword form, such as "host=h password=s3cr3t more", is mistaken for a file name because one value holds an unescaped space. The password then shows up as part of a file path. Any text that starts as a key=value pair and names a password should be treated as a keyword connection string and shown masked.

Today isKeywordConnectionString returns true only when two patterns match: the whole-text pairs pattern and the keyword pattern. The pairs pattern probably insists that every token be a key=value pair. A stray word left by an unescaped space, like the trailing "more", breaks that match. The text then falls through to the file-name branch and is echoed whole, password included. libpq would refuse such a string, but it still contains a password and must not be shown as a path.

I could loosen the pairs pattern itself, but that would weaken the check for every other keyword. Instead I keep the strict rule and add a narrower one. If the text opens with a word followed by "=" and mentions password= anywhere as its own token, it counts as keyword form. Requiring the opening pair stops a real path that only contains "password=" somewhere inside from being taken as a connection string. Text that does not start as a pair is now rejected at once. The serverLocations_data test should gain a row for this input and expect the masked "host=..." display with the same outcome as the other keyword rows.